In the running game, two things look wrong. The staff roll's text lines show each letter as a solid block instead of its shape. A background turned with bg_rot also ends up as a different picture depending on how it is drawn: by the animated turn with effects on, at once with effects off, or rebuilt after loading a save. One bg_rot turn should give one picture on every path. The credits should show real letters. I want both behaviours pinned in the running game against reference pictures, so that a later change cannot silently break either.

The unit tests around these features do not catch either fault. The staff roll's text lines are built by measuring and drawing the text onto a cleared surface, and the sprite is given blend mode 2. The sprite's draw mode is a separate setting, and the blend mode only controls resampling. So the line's surface is probably copied whole, and every letter shows as the block its picture fills. For bg_rot, the action's eased centre was applied as a stretch offset on the canvas. The frame's own path, used with effects off or after a load, turns the layer about the canvas pivot. The same angle and scale about two different points gives two pictures. The fixes go elsewhere. The roll builds its surfaces with CreateFromText and sets Drawable::kModeAlpha. The canvas pivot becomes the turn's centre, and the canvas remembers the pivot its turn was made about. In this test file I pin the outcome end to end.

For the credits I want a layout whose lines do not move during the run. Setting the scroll time to 600000 ms, ten minutes, keeps them effectively still. The layout has two white lines in the default font and a smaller blue line set through a font command, so two fonts and colours are covered. I check rows 52, 92 and 126, which run through the letters of each line. On each row I count the non-black pixels, the first lit x and the last lit x. Letters leave gaps, so the lit count must be under half of the span from first to last. A block would fill the span. I also assert that something is lit at all, so an empty screen cannot pass.

Alongside that coarse check I compare against a golden picture. The snapshot arrives as a PNG, but the golden helper takes a Surface. So I need a small function that cuts a rectangle out of a PngPicture into a 32-bit surface. It returns null when the picture is indexed or the rectangle goes past its edges, and the test asserts on that null instead of crashing. In the fixture, ShotPart first calls Shown on the shot, which probably loads the snapshot into the cache, and then cuts the part out.

For the turn I use a new fixture on SavedStoryGameTest. It writes the screen size into the settings and sets the effects switch in the app config. It plays a story that puts up BG01A.ELG and turns it a quarter turn (128 of 512) about the screen centre over 300 ms. It takes a snapshot at frame 60 and quits at frame 62. On every frame it records whether the front layer's effect holder is running. With effects on, the turn must have run within the first frames and be finished by frame 58, so the snapshot shows the end state and not a frame in the middle of the turn. With effects off, it must never run.

I then check the geometry directly at a few points. The screen point (640+u, 360+v) must show the picture's point (640−v, 360+u), and (100, 360) must be black beside the turned picture. After that, all three paths compare one band, 240,280 to 1040,440, against the same golden image. That band sits above the message window and holds both halves of the picture and the black around it. Sharing one golden name is what enforces "one picture on every path".

For the load path I step past the end of the turn, save, clear the front layer, and load. Then I render the frame and copy the same rectangle out. Clearing the layer before the load makes sure the picture is rebuilt from the save and not left over from before. I need the AppSettings header for the config and the golden support header for the comparisons.